Every event-sound player currently opens its own libcanberra sound context, and that context goes away with the player. A new player therefore has to reconnect to the sound server, which costs time and churns connections. One context should be opened once per process for a given library, shared by all players of that library, and kept until exit. Destroying a player should still cancel its own sounds that are playing.

Right now EventSoundPlayer runs every canberra call on its own worker thread. The first voice starts that worker, which loads the library and opens the sound context. The destructor ends the worker, waits briefly for it, and otherwise lets it finish on its own, so the context's lifetime is tied to that one player. Each new player reconnects to the sound server. Closing a context from a worker the destructor may not have waited for is also awkward. I want one context per process, keyed by the library name that goes to dlopen, shared by every player of that library and never closed. That way teardown does not have to close anything. The per-player worker stays, because I still want each player's calls off the UI thread and cancellation scoped to that player.

Edge cases. Cancelling has to use ids that belong to the player, so that destroying it cancels only its own plays in flight and not the sounds of other players on the shared context. The first play is what starts the worker, which either opens the context or takes the one an earlier player opened. Opening probably needs a lock so two workers do not race to open the same context. A library name that does not exist should still end as unavailable. Tests should check that a second player reuses the context instead of opening a new one, and that destroying one player leaves another player's sounds playing.